Joining a stretch of video onto an H.264 key frame that is not an IDR, as x264's open GOPs have, can drop pictures or show them out of place. That happens when the key frame's picture order count falls back against the stretch before it. To choose clean join points, the editor needs each H.264 picture's place in display order, read from the packets themselves for MP4 and MPEG-TS alike, because ffprobe does not report it. The in-process packet listing should carry that order for H.264 and nothing for other codecs. Its reading must agree with FFmpeg's own reading of the slice headers.

Today the in-process listing, `list_video_packets` run with `lister.in_process`, is checked against the ffprobe-backed listing. For every container and window the test requires exact equality of the packet vectors. That check has served well for times and key-frame flags. The cut logic now wants more per packet: whether the picture is a reference, whether it is an IDR, its `pic_order_cnt_lsb` and the cycle it wraps at. The new `SliceOrder`, read by `H264OrderReader`, holds exactly that. I plan to give `VideoPacket` an optional `order` that only the in-process listing fills, since ffprobe reports none of it.

That breaks the existing equality test. Dropping it would lose coverage of times and flags, so I keep it. I copy the in-process result, reset `order` on each packet, and compare the copy with ffprobe's listing. The comment says plainly that the order belongs to the in-process listing alone. The non-empty check on the in-process listing stays as it is.

The order itself needs a reference outside my own parser. Otherwise I would be testing the reader against itself, and the reader's unit tests already use synthetic bitstreams. FFmpeg's `trace_headers` bitstream filter prints every syntax element. The new helper `traced_orders` runs ffmpeg with `-v trace` over the first video stream in copy mode and parses the trace lines. It takes `nal_ref_idc`, `nal_unit_type` and `first_mb_in_slice`, and it takes the cycle from `log2_max_pic_order_cnt_lsb_minus4`. It records a picture only at `pic_order_cnt_lsb` of a first slice (`first_mb_in_slice` of 0) whose type is 1 or 5. That gives one entry per picture in decoding order, which is the listing's order. Running the command needs a shell-output helper, `testing::output_of`. I probably pull it in through the edit-saves support header, but that is worth confirming. The parsing needs `<sstream>`, `<string>` and `<algorithm>` for `std::equal`.

The media covers both NAL framings. `opengop.mp4` gives packets with lengths, and it is the open-GOP case that motivates the work. A shared `listing-bframes.ts` made with libx264 at `-g 50` gives start codes, with the parameter sets carried in the packets. `hevc.mkv` stands for the other codecs, which must come out with no order at all. For H.264 the test demands an order on every packet. The reader returns none for fields or for POC types 1 and 2, so these files must be progressive and use type 0. I expect x264's defaults to give exactly that.

A transport stream's listing may begin a packet or two late, as ffprobe's does, while the trace sees every slice. So I don't require equal lengths. The traced list must be at least as long, longer by at most 2, and the listed orders must match the tail of the trace. For MP4 the difference should be zero, and the same bound covers it.

What the test pins down: orders appear for every H.264 picture and for no HEVC one. Reference, IDR, LSB and cycle agree with FFmpeg picture by picture in decoding order, under both framings. The pre-existing times-and-flags equality still holds with ffprobe.